The server gives a request no way to hold its body to a separate time limit. The owner of a request reader never learns when a request's head has fully arrived and the body is about to be read. We need that signal so the body gets its own deadline.

At present RequestReader::next reads the head with readHead, parses it, then reads the body through readExactly, all against the same ByteSource. The owner only hears about a request once next returns the whole thing. So it cannot tell head time from body time and cannot switch deadlines between them. The reader holds no timing knowledge and should not gain any. The simplest fit is an optional callback, set through a setter and stored as a std::function. next calls it right after a head has been read whole and before any body bytes are asked for. When no callback is set, behaviour stays as it is. Passing the callback to the constructor would also work. A setter avoids touching every existing caller.

One edge case matters. After a body, the next head may already sit in buffer_, so the callback can fire without any receive. It fires once per request, never at a clean end of stream, and never when readHead yields nothing.

A test should feed a POST with a split body followed by a GET and record the source's bytes given at each call. The values should be exactly the first head's size, then the first request plus the second head. The server-side owner, probably the connection code, still needs to be wired to use this.